The main window's analysis menu handlers are named in a form-designer style: MenuBreakdown_Click, MenuChart_Click and MenuSave_Click. That clashes with the descriptive naming now used across the dialogs. Give the handlers names that say what the user did, in the project's usual CamelCase. The 内訳, 損益グラフ and 結果を保存 entries must keep behaving exactly as they do now.

In CreateAnalysisMenu, each menu entry is built through a small add lambda that connects QAction::triggered to a member handler. The breakdown and chart handlers forward to ShowAnalysisWindow with breakdown_ or chart_, state_, tallied_ and this. The save handler runs a modal SaveResults dialog after SetResults(report_, tallied_). None of that logic needs to change. Only the names are the problem. I'm going with BreakdownMenuChosen, ChartMenuChosen and SaveMenuChosen, which matches the event-describing names the folder and pattern dialogs are getting (BrowseClicked, OkClicked and so on). "Chosen" fits a menu action better than "Clicked".

I keep the object names "MenuBreakdown", "MenuChart" and "MenuSave" on the actions. Tests or lookups that find widgets by object name probably rely on them. The header declarations have to be renamed to match, and I'll search for any other caller of the old names, such as tests invoking the slots directly. The connects take member-function pointers, so a missed reference shows up as a compile error rather than a silent runtime failure. A test should find each action by its object name, trigger it, and check that the right window opens or the save dialog appears. It should also check that repeated triggers reuse the existing breakdown or chart window.